The Dropzone screen builds and keeps its batch queue header by hand. That header shows the "file N of M" label, the Clear queue button and one chip per queued file. Along with it the screen tracks its own revision counters to know when the chips need remaking. This makes the screen class heavy and hard to follow. The header should become a self-contained piece that only reports clicks, while the screen keeps owning the queue. The visible behaviour should not change.

Right now DropzoneScreen holds the batch header's parts itself: _batchHeader, _batchLabel, _clearQueueButton, the _chips container and _chipButtons. It rebuilds the chips in _rebuildChips. To avoid remaking chip buttons on every _rebuild, it raises _queueRevision whenever the queue is replaced and compares that against _chipsRevision. That bookkeeping only exists because the screen is doing a widget's job. I'll move all of it into a BatchHeader widget next to the other Dropzone pieces. It exposes showQueue(names, current, busy) and emits clearClicked and chipClicked(index). It can decide to remake the chips by comparing the new names to the ones it last showed, so the revision counters go away. The header then just holds a BatchHeader* _batch, and the QLabel, QLineEdit and QPushButton forward declarations are dropped.

In the source, _rebuildBatchHeader should turn into a call to showQueue, with clearClicked wired to _cancel. Object names such as batch_header, batch_label and clear_queue_button must stay, because tests probably find widgets by them. One edge case: if a queue is replaced by one with the same names, the chips are no longer remade, which should be harmless. Tests should check that chips are rebuilt only when the names change, that the current chip is checked, and that nothing can be clicked while busy.